Database operations with a data number above 9999 go down the general path even when the command is prepared. As a result, writing and reading data 12000 of a type behaves unlike the prepared path. Such numbers should be served by the prepared path, which grows the type as needed, so both paths agree.

Right now DatabaseOperation checks the prepared data cell against kLastAddressableData, which is 9999. Anything larger drops to RunGeneral on the argument that an ID can't address it and the type shouldn't grow without bound. But a data number past 9999 doesn't truly lack a meaning. The ID just overflows into the next type, so data 12000 of type 3 would be named as data 2000 of type 4. The prepared path works on type and data number directly and never has to form that ID. Routing these commands away means a prepared command behaves differently depending on the number. I will drop the bound and the constant, so that any command with preparedInts goes to RunPrepared.

The test needs to write 55 to data 12000 of type 3 and read it back. It should check that the type's count becomes 12001 and that reading data 15000 gives the expected 7. It should also confirm that no errors are reported.